Games that list their save slots through wx.getStorageInfoSync or wx.getStorageInfo should, with the default store, get back every saved key, the space used and the store's limit, as on the real platform. Data with no JSON form, such as an object that refers to itself, must be refused rather than half-stored: the asynchronous call reports it through fail and complete, the synchronous call throws, and no key is left behind. Save menus and quota checks depend on this.

The adapter already has storage tests. AsyncStorageAnswersOnALaterTurn expects getStorage to answer on a later turn with "getStorage:fail data not found" and then "complete". The storage-info calls and the handling of values that cannot be serialised still need a look and probably some work in the storage code, so that keys, currentSize and limitSize come from the same default store that setStorageSync and setStorage write to.

For the numbers, I save three slots of about six hundred characters each and a small settings object. I expect the keys "settings,slot1,slot2,slot3" after sorting, a currentSize of 1 and a limitSize of 10240. That fits sizes counted in whole kilobytes of serialised data, though the exact rounding still has to be checked against the store. For the cyclic object I want the JSON engine's own TypeError text, prefixed with the API name and "fail": the synchronous call throws it as the message, and the asynchronous call passes it to fail and then complete, never to success. A failed stringify must also leave no "cycle" key in the store.

The test runs everything in one script, advances time by 0.02 and ticks once so the asynchronous answers arrive. It then checks the exact order: the synchronous info record, the thrown message, setStorage's fail and complete, and finally getStorageInfo's "ok" with the four keys and no "cycle". That pins ordering, the exact error text and the rule that nothing is stored on failure.